The download benchmark no longer measures the code that actually ships. It drives the hex sender and the link receiver by hand, but the download window and `kavel download` now both send through a shared download session over a board link that reads, routes and sends for it. The 2,000-line run over the acknowledging pseudo-terminal should go through that same session and link. That way "own_us_per_line" reports the real per-line cost, which has to stay under 2 % of a line's wire time (80 us). The counters and what they mean should not change.

Today the benchmark builds a LinkState and an RS232C port, opens the port, and starts a LinkReceiver by hand. It makes a HexSender from the parsed image and then runs its own loop. Each pass polls the receiver, steps the sender, hands a Send step to port.SendText and reports the result back through sender.sent. It stops on any step other than Send or Idle, and skips the run on Failed. Between steps it waits up to 100 ms for the descriptor to become readable and counts that time as the acks' wait. The line count comes from sender.recordCount(). That loop is a copy of the sending logic, and the download window and the command-line download no longer use it. Both now run a DownloadSession on a BoardLink, so the benchmark times a path nobody takes.

The fix is to drive the benchmark the way the command-line tool does. I build a BoardLink over the port and state and open it through the link. I make a DownloadSession with run set to false, because the fake board only acknowledges and should not be told to run anything. The loop becomes: link.poll(), drain session.takeEvent() until it is empty, stop once session.ended(), and otherwise wait on link.descriptor(). If the outcome is anything other than Done, the run is skipped with session.message() as the error. I considered keeping a thinner hand-written loop that pokes the session's internals, but that would repeat the mistake of measuring something other than what ships.

The session now takes a file path instead of a parsed image, so the benchmark has to put the generated text on disk. I keep the text from image(2000), still parse it once so a bad image skips early, and make a folder with mkdtemp under /tmp. I write bench.Hex into it. After the run I remove the file and then the folder. If mkdtemp fails, the benchmark skips with a message rather than writing somewhere unexpected.

The acking board already sits in its loader, so there is no prompt to wait for and no search to run. I enter the session with startConnected(kDownloadWaiting), then call pressStart() right after the timer starts, as the user would once the prompt arrives. I keep setting state.downloadState to kDownloadSending as before. The meaning of the true passed to link.OpenPort still needs a check against BoardLink, but it is probably the same call the download window makes.

Two details of the wait need care. First, the session may have timers, so I clamp the poll timeout to link.nextDeadline() minus now. It is floored at 0 and capped at 100 ms, so a far-off "no deadline" value cannot block forever and a deadline already past does not produce a negative timeout. Second, the descriptor may be negative once the port is closed, so I pass zero descriptors in that case, as the command-line loop does. The session hands out its sender only through a pointer that the command-line loop checks for null, so lines are counted from hex.image.records.size(). That is the same record count the sender reported before. The other benchmark that runs MonitorSession over a BoardLink has already moved to the same event-draining pattern, so the two stay consistent.

What the benchmark pins down is unchanged. Both counters, own_us_per_line and total_us_per_line, are still computed over all iterations. A run counts only if the session ends with Done, so a broken session shows up as a skipped run rather than a suspiciously fast one. The figure to watch is that the link's own share stays under 80 us per line now that the session and the link's routing are part of each line's cost.